The add-in spells the engine's network file names as string literals in many places, and they have drifted. The rebuild of engine classes writes "Attribute.bin", while the engine and the rest of the add-in use "attribute.bin". Every part should use one agreed set of names, so the add-in always looks for, deletes and replaces exactly the files the engine writes.

Today rebuild_engine_classes joins the folder with "Attribute.bin". When the field is not usable and that file exists, it deletes it. The engine names the file through tamix::attribute_file, which is "attribute.bin", in its own writer header, and other add-in code hardcodes the lowercase form. On a case-insensitive file system the capital A probably makes no difference, but the spellings can drift further. I would rather not fix just the letter case, because another literal could drift the same way later. Instead I want the engine's five file-name constants moved into a small shared header that both the engine and the add-in include. Then this function uses tamix::attribute_file like everyone else.

The constants were const char*. Other call sites now treat them as string_view, so I need to check that win::join_path accepts that type here. The engine's writer header has to include the new one and drop its own definitions. The same goes for the other add-in files that hardcode link, dist, coord and node. A test should check that rebuilding with field_usable false removes the attribute file the engine actually wrote, and leaves it in place when field_usable is true.